Windows can still mark the sequence modified through a separate modified-flag service that goes around the song editor. That gives the flag two paths: a window can raise it without recording an edit. The flag should be raised only when the song itself is edited, so the modified state always follows real changes.

Right now the window's Hosts hands out an IModifiedFlag, backed by DocumentState. Its markModified calls IArveloSequencer::markModified, which sets the document's modified value to 1 directly. The test fakes carry a FakeFlag that counts marks. ISongEditor already exposes isModified, and edits go through song.edit with a SongWriter. So the separate flag is a second path that can set "modified" without going through the edit path. I am removing IModifiedFlag from Hosts, from DocumentState (which keeps only ITransportState) and from the window's markModified. I am also removing the now-unused legacyWritable declaration. Any window that still calls the flag needs a look and should move to song edits.

In the fakes header I am dropping FakeFlag and its include, and trimming the comment. The main-window test should now check that isModified starts at 0. It should then run a textsChanged edit through song().edit and check that the window reports modified as 1.